Every form that uses access-key tagging spells out the tag string "hot" on its own. Some do it in a local variable, some in a file-level constant, and some inline in the call to AssignAccessKeys. The print-settings dialog (FrmPrintSettings) is one of them. The tag has to match exactly between the controls and the AssignAccessKeys call, or the access keys silently stop working. With copies scattered across files, a typo or a future rename can drift unnoticed. I want every form to refer to one shared definition of the tag so the value lives in one place.

Today FrmPrintSettings builds its controls with a local const QString hot set to "hot". It passes that string as the extra argument to ControlBuilder::add for the two radio buttons, the three check boxes, and the Annuleren and OK buttons. It then passes the same local to common::AssignAccessKeys after TranslateForm. The mechanism only works because both sides hold the same literal. Other forms do the same job differently. PickerWindow keeps a local for the buttons but writes QStringLiteral("hot") inline in onLoad. The selection overview file has an anonymous-namespace kHot. Nothing ties these together except convention.

The fix is a single shared constant in common, common::kHotTag, presumably declared alongside AssignAccessKeys in the access-keys header. Every form references it in place of its private copy. I could simply add a per-file constant to this dialog, as the overview form already does. That would still leave each file with its own definition, which is the problem I'm trying to remove. Putting the constant next to the function that consumes the tag makes the pairing explicit. In this file I drop the local and pass common::kHotTag at each of the seven control sites and in the AssignAccessKeys call. The only other effect is some line rewrapping forced by the longer name. The default/auto-default button setup, the sizing and centering, and the LastPrintMode handling stay as they are.

The other forms need the same treatment. These are PickerWindow, both FrmOpties variants, and the selection overview and rename dialogs. The overview file is left with an empty anonymous namespace once kHot goes, which is harmless. The correction-shell FrmOpties needs the access_keys include added. I should check that this file already includes that header, since it calls common::AssignAccessKeys. One FrmOpties uses the unqualified kHotTag, so it is probably inside the common namespace; that's worth confirming while compiling. I also need to make sure the constant's definition doesn't create an initialization-order issue if any form is built during static initialization. That is unlikely for dialogs, but the header should define it in a way that's fine to include from many translation units.

Behaviour should be identical, so tests should pin that down. After constructing the dialog, each tagged control should still carry the tag, and AssignAccessKeys should still give accelerators to the radio buttons, check boxes, and the two push buttons. A test checking that the controls' tag equals common::kHotTag would catch any form that reintroduces its own literal.